SMTP sending can tunnel only through a SOCKS proxy today. Networks that allow outbound traffic only through an HTTP proxy cannot reach the mail server at all. Settings-based sending should accept an HTTP proxy host, port and optional login, and use it for the connection. Bad proxy settings, such as a port outside 1–65535 or non-UTF-8 text, should be rejected with a clear reason before any connection is attempted.

At present `MailBuilder::checkSettings` checks the SMTP port range and runs `allUtf8` over the host, the SMTP login and the SOCKS credentials. `applySettings` then copies these onto the `VmMailMan`, including the SOCKS host, port and login. The settings object now holds an HTTP proxy host, port and user/password (port defaulting to 80), and the mail manager has put_HttpProxy* setters. So this file only has to validate those fields and pass them through. I check the proxy port only when a host is set, because an empty host means no proxy, and the stored default should not be judged in that case. The reason text is "HTTP proxy port out of range:" followed by the number, matching the SMTP port message. The three new strings join the existing `allUtf8` list so a bad one is named in the reason.

In `applySettings` I pass the values through with no condition, much as the SOCKS credentials are put today. Leaving the host empty leaves the proxy off. Tests should cover three cases: a set host with port 0 or 65536 fails, an empty host with any port passes, and a non-UTF-8 proxy password is reported by name.